When a network is cloned, the clone does not carry over the road-name files the original has open, so name queries through the clone do not work as they do on the original. Clones should answer road-name queries just like the source network, without interfering with it.

TNetwork::Clone copies the cost state, the tag, the shared external-id index and its own duplicates table, but it does nothing with FRoadNameFiles. I have to check what the clone's slots start as. Most likely they are empty, so Link2RoadName and the other name queries on a clone see no open file. I can't just share the shared_ptr the way FexternalID is shared. A road-name reader keeps a stream position, so two networks reading through one object would move each other's position. Each occupied slot needs its own TRoadNameFile, filled through that file's Clone. I start at slot 1 because the valid IDs run 1..99, and I skip empty slots.

Still to check: that v.FRoadNameFiles already has the same size as the source, and that TRoadNameFile::Clone copies cached names and reopens the stream correctly. The file also needs the kvnet_roadnamefile.h include. A test should clone a network with a road-name file open, then read names through both networks in turn. Results must match, even after one network closes its slot.